On the local services, every sign-in and password reset waits in one shared line for password hashing, because these requests carry no token to tell their callers apart. A client hammering one account's sign-in, for instance from many connections, keeps every other account's desk from signing in for as long as the flood lasts. Sign-ins for different e-mails, and resets with different codes, should take turns fairly so that one cannot hold back the others. One e-mail's pile-up should also be capped and answered with the hosted service's usual "try later" error, not queued without end.

Today `LocalServer::serve` picks a lane with `laneOf` and then names the caller by `m_auth.bearerAccount` on the authorization header, for every lane alike. On the slow lane, where passwords are hashed, that is the wrong key. A sign-in or a password reset is made before the caller holds a token, so all of them probably come out as the same empty caller. The lanes take turns between callers, but here there is only one caller, so the line is strictly first come, first served. Two hundred connections signing in to one account put a desk signing in to another account behind all of them.

My fix is to name the caller on the slow lane by whom the password is for. For a `:signInWithPassword` request that is the `email` field of the JSON body. I fold it to lower case with an ASCII-only lowering, since the comment I'm writing says that is how the accounts table compares e-mails, so "A@x" and "a@x" share a turn. Every other slow-lane request is keyed by `oobCode`. I add a prefix, "e-mail " or "reset code ", so that an e-mail and a code can never land on the same key. A request that names neither falls back to the empty, shared caller, as before. I won't parse large bodies just to find a turn: past 64 KiB the request counts as naming no one. A sign-in with the longest password fits in that many times over, so real sign-ins are not affected. Non-JSON bodies also give an empty object and so the shared caller.

Fair turns alone don't stop one e-mail from growing an endless queue, which costs memory and keeps threads busy hashing passwords nobody is still waiting on. So I cap sign-ins at 8 jobs per e-mail, waiting or running. That leaves room for a few desks of one account, or one client over its six connections. Past the cap the request is answered at once with `identityError` carrying TOO_MANY_ATTEMPTS_TRY_LATER, which is what the hosted service answers when it throttles. Reset-code requests and the other lanes stay unbounded, using `WorkerLanes::unbounded`.

This needs `WorkerLanes::run` to take a job limit and report whether it queued the job; I'm changing that alongside. Because `respond` may now be called outside the job, the lambda copies it rather than moving it in. The lanes are also getting a change so that, on a lane of more than one thread, one caller never holds every thread and a newcomer can start at once. A sign-in flood on a hashing lane with few threads is exactly the case that change is for.

I considered keying the slow lane by peer address, but on loopback every peer looks the same, as the existing comment already says. Adding a per-e-mail counter somewhere outside the lanes would duplicate bookkeeping that the lanes already keep for each caller. Keying by body content reuses the turn-taking that already exists.

Tests should pin three things. A flood of sign-ins to one e-mail from many connections must not stop another account's sign-in from being answered. Sign-ins past the cap must come back with the TOO_MANY_ATTEMPTS_TRY_LATER message in the error body. E-mails that differ only in ASCII case must count as one caller. The test's flood should stop a connection once it is refused, so the test process doesn't spin resending.